When a test program that uses the shared PostgreSQL test cluster gets killed (by a timeout, Ctrl-C or a crash), its server keeps running and its folder under /tmp stays behind. Over time these orphaned postgres processes and clipnote-pg-* folders pile up and waste memory, ports and disk. Later test runs should clean up clusters whose owning test program no longer exists, and leave alone the ones still in use. Also, the cluster should be stopped and removed at normal program exit in a simpler, more dependable way than the current atexit callback.

Right now PostgresCluster::shared() creates a cluster with new on first use, keeps it in a static raw pointer, and registers a std::atexit handler that calls shared() again and stops the cluster. That covers a normal exit. It covers nothing when the process is killed, because atexit handlers never run then. The QTemporaryDir under /tmp/clipnote-pg-XXXXXX is never deleted, and the postmaster started from it keeps running. Also, calling shared() from inside an atexit handler that was registered while shared()'s own static was still being initialized is fragile. I want ownership to be explicit.

For normal exit I hold the cluster in a static const std::unique_ptr. Its destructor runs at static teardown, and through m_dir it should stop and remove the cluster. I still need to check that the destructor actually stops the server before the QTemporaryDir goes away. Failure to start just resets the pointer, and shared() returns cluster.get(), which is null in that case, as before.

A killed process cannot clean up after itself, so the next program has to do it. A cluster's folder name tells me nothing about who made it, so in start() I write the program's pid into an "owner" file inside the new folder, using QCoreApplication::applicationPid(). If I can't write it, start() fails with an error string. Before the new folder is created, a new private removeAbandoned() scans /tmp for clipnote-pg-* directories and reads each owner file with a small readOwner helper. Then it probes the pid with kill(pid, 0). Only a definite ESRCH means the owner is gone. A success, or EPERM for a process owned by another user, means someone may still be using it, so I skip it. A missing or unparsable owner file gives 0, and I skip that too. Such a folder may belong to a concurrent run that hasn't written its pid yet, and deleting it would break that run. I accept that this means a process killed before writing its pid leaves its folder behind.

For an abandoned folder, if data/postmaster.pid exists the server may still be up. I run pg_ctl stop with -m immediate and -w, since its data doesn't matter, and then removeRecursively(). I reuse the existing run() helper, so pg_ctl is resolved the same way as initdb. The header needs the new private declaration. Includes for QCoreApplication, QFile, cerrno and csignal are needed here.

Pid reuse is a remaining edge case. A recycled pid makes a dead owner look alive, which only delays cleanup and never deletes a live cluster. A test should create a folder whose owner is a pid that has exited (for example a finished child process) and check that start() removes it. It should also check that a folder owned by the current pid survives, and that a folder without an owner file is left alone.